The taper pin check only rejects a pin diameter or length that is zero or negative. A tiny positive value, or a huge one, still goes on to draw a pin that cannot be drawn sensibly. Both fields should reject values outside the drawable range with a message that names the field, the same way the other feature checks do.

CheckTaperPin tests *input.diameter and *input.length with IsUsableSize. That only requires a value above zero and below about 3e38. So a diameter of 0.00001 or 5e7 passes and reaches TaperPinSmallEnd and the crown math. The shared header is gaining SizeMessage, built on ClassifySize. It returns nothing for a usable value, TooLargeMessage or TooSmallMessage with the field name for an out-of-range value, and the caller's own text otherwise. IsUsableSize is going away from that header, so this file has to move to SizeMessage anyway. I keep each field's existing "Must Be Greater Than Zero" wording as the missing text, so current messages for non-positive input do not change. Diameter is still checked before length.

The small-end check after these two stays as it is. It still catches a length too long for the pin size. Tests should cover several cases. A diameter just under .0001 should give "Pin Diameter Must Be At Least .0001". A length over 1000000 should give "Pin Length Must Not Exceed 1000000". Zero or NaN should keep the old wording. Empty selections should still ask the user to select a size or length.